Several NTFS test fixtures each repeat the same sequence that binds a test image to C: and reads its geometry and MFT run list. The copies have started to drift in how they assert and how they report failures. I want one shared way to mount an image, so every test sets up the volume the same way and reports clearly which step failed.

In this fixture's SetUp, the image gets attached by hand. It calls DetachAll, SetImagesOnly(true), AttachImage on "C:", then ResetVolumeGeometry, asserts that DetectFileSystem returns 64, and asserts ReadNtfsGeometry && ReadMftRunList. Other suites do almost the same thing. One uses EXPECT instead of ASSERT and checks the two reads separately. Another already has a local UseImage that returns an AssertionResult with a message for each step. That local helper is the better shape, because the caller decides whether a failure is fatal and still learns which step broke. I'm moving it into a shared tests/ntfs/NtfsTestVolume.h under the ntfstest namespace, instead of inventing a new variant.

Here SetUp becomes ASSERT_TRUE(ntfstest::UseImage(s_image)). A failure still stops the fixture before ScanMft runs, as it does now. The step order must stay exactly the same: detach, images-only, attach, reset, detect, read geometry, read run list. The other fixtures switch to the shared helper at the same time. A test should mount a valid image and get success. Probably it should also show that a non-NTFS image fails with the "not detected as NTFS" message.